When a script assigns a string to the Value property of a control that edits a number, text that is not a number is handed to the control, and the control refuses it silently. The script gets no error and goes on as if the assignment worked. Such an assignment should raise an error the script can trap. It should be type mismatch (13) for text that is not a number, and overflow (6) when the text is a valid number too large for a Double.

Today controlNewIndex turns the Lua value into a Variant and passes it to s.dispatch(index).put(name, ...) with no checks. For a numeric control, bad text reaches the control, which treats it as an entry to reject and says nothing. I want the check to run before the dispatch, in the Lua binding. Putting it there keeps the control's own rejection path, which probably has to stay quiet for interactive typing. The check runs only under all of these conditions: the value is a string, the property name matches "Value" case-insensitively, the control has a ValueObjRef, and the edit box is not in TextMode. Anything parseNumber accepts goes through unchanged. Numbers and other non-string values, along with names other than "Value" in any case, behave as they do now.

To tell overflow apart from plain garbage, I trim the text and run std::from_chars. If the call reports result_out_of_range and consumed the whole string, the text is a well-formed number beyond Double range, so I throw Error::overflow(). Every other failure throws Error::typeMismatch(). This needs <charconv> and the Text helpers. Tests should cover these cases: "abc" gives 13, "1e999" gives 6, " 12 " is accepted, "1e999x" gives 13, a TextMode control takes any text, and a control with no value object takes any text.